When a transfer file write stops partway because the books are broken, for example an account group with a non-numeric type, the expected outcome is untested. The error should reach the general error display unchanged, and the lines already written should stay in the output file.

A code page refusal is caught before the output is touched, so the old "vanha" content survives. A broken account group file is different. In my fixture, group 18 has laji=x, and the problem probably only surfaces when the writer reaches something that needs that group, after the header and voucher 1 are already out. I want that case spelled out. The conversion error, "'x' is not a valid integer value", should pass straight through to the general error handling without being wrapped or turned into a transfer-specific message. The file should keep what was written.

I am not adding a temporary file with a rename, or any cleanup on failure. Partial output is the accepted behaviour here, and a test pins it down better than a comment. The test builds the normal books and overwrites tiliryhma.pm3 with one valid group and one broken group. It calls WriteFile with '~' as the separator and captures the error through ErrorOf. It then checks that the output starts with the PM3 header followed by voucher 1 (1~5.1.2005~3000:Myynti~). Finally it checks there are exactly four CRLF line endings, the header plus voucher 1, so nothing from a later voucher leaked in.